Cross-tabulation memory grows with rows × columns, not with the cells that actually occur. The kernel takes a dense row-major array of counts and hands back expected values, deviations and standardized deviations as full per-cell arrays. A crosstab of two variables with many categories can therefore need a huge block of memory even when most cells are empty. Memory and time should follow the cells present, while chi-square, the derived coefficients, the per-cell figures and the ordinal measures give exactly the same results as now. The kernel's tests must follow the new interface and show that the results are unchanged.

Today ComputeChiSquareTest and ComputeOrdinalMeasures take a `const double *` with int rows and columns. A helper, ComputeMargins, walks every cell to build the row totals, the column totals and the grand total. ComputeChiSquareTest then fills `expected`, `deviation` and `standardizedDeviation` in ChiSquareResult, each sized rows × columns. Every cell gets kDoubleMissing when the total is not above zero. For a wide, sparse table, nearly all of that space is spent on zeros.

The kernel now moves to a table that keeps only its present cells, with totals computed once it is finished. The result struct loses its per-cell vectors, and the table works out expected values and deviations per cell on demand. This test file is written against the old signatures, so it has to move with them. The smallest way to keep the existing assertions is to build each table with FromDense. I'll add two local helpers, ChiSquare and Ordinal, that return the results by value. That keeps each test short and the intent unchanged.

The old flat indices become (row, column) calls on the table. In the 2×2 case, expected[1] and deviation[1] become (0, 1), and standardizedDeviation[0] becomes (0, 0). In the one-row 1×3 case, expected[2] becomes (0, 2). In the 3×3 table with an empty middle row, standardizedDeviation[4] becomes (1, 1). I have to get these mappings right, or the tests check the wrong cells.

The edge cases must keep their meaning. In an empty table every Expected must still be kDoubleMissing, so I'll loop over all four cells instead of over a vector. A single row must leave chi-square and the ordinal measures missing while expected counts still exist. An empty middle row must still give two degrees of freedom and a missing standardized deviation. FromDense skips zero counts, so a zero cell and an absent cell must behave the same. The loop over every cell checks this by asking Cell(i, j) for each position, including the zeros.

The kernel now takes a shortcut. The absent cells' share of chi-square is summed per row from the totals, and P and Q come from a Fenwick-tree sweep. Those shortcuts deserve a check against the textbook sums, not just a few hand-picked tables. I'll add a test with a small fixed linear congruential generator, so it is deterministic with no library randomness. It runs 20 rounds, with rows from 1 to 9 and columns from 1 to 11. About a third of the cells get counts in eighths, so the weights are non-integer and uneven. The brute force sums (n − E)²/E over every cell with a positive expected value, and counts concordant and discordant pairs over every pair of cells in later rows. I'll compare chi-square only when the kernel computes one, because single-row or single-column rounds give kDoubleMissing there. Concordant and discordant counts are compared every round, with a relative tolerance of 1e-9, since the summation order differs.

Elsewhere, every caller of the old pointer-based signatures has to build a table and call Finish; the crosstab object probably needs the most work. Sizes change from int to long. The new test needs `<vector>` included here, which I still have to check.